The screenshot helpers for the map and results views no longer finish. After a folder scan they wait for the treemap to have a layout and no pending render, but the treemap is only laid out once its tab is visible. Until then that wait can never be met, so the helpers give up and return false before any map or results screenshot is saved. They should wait for what each stage can actually reach, then show the map tab, and only after that wait for the map to be laid out and rendered.

In MapShots there is one readiness lambda: no progress form, no SummaryBusy, a non-null map.CurrentLayout() and no RenderPending(). It is checked once right after ScanFolder and again after the splitter is resized and PageControl1 is switched to index 2. ResultsShots likewise waits for done() plus a layout and no pending render before it takes the tree and detail shots. Only at the end does it switch to the map tab and wait for the render alone. The treemap is laid out once it is shown, so the map conditions cannot hold before the tab switch. The first wait in each helper therefore runs until RunUntil gives up, and the helper returns false.

I will split the waits by stage. Before the tab switch I wait only for scan and summary readiness: the progress form is gone and SummaryBusy is clear in MapShots, and done() holds in ResultsShots. After setCurrentIndex(2), and in MapShots also after processEvents, I wait for CurrentLayout() to be non-null and RenderPending() to be false. In ResultsShots the final wait also has to check CurrentLayout(), because a render that is not pending yet may only mean the layout has not started. Keeping one shared lambda and just moving the tab switch earlier would not work, since the splitter resize and the tree shots are meant to happen before the map tab is shown. I will keep the local map reference in ResultsShots for that final check, and add a short comment at the tab switch saying the map is laid out once it is shown.

A check run should confirm that both helpers return true and write every PNG, including results-map. The biggest-tile search in MapShots should see a non-null layout. It is worth looking at whether anything else waits on CurrentLayout() while the map tab is hidden.